The open-failure message for a record file needs a fresh test. A folder named like a data file is meant to read exactly as if nothing were there, so it no longer provokes an open error. The new test should pin down the whole "Cannot open file" message.

Today `openErrorText` creates a directory called `folder.dat` and expects `readRecordFile` to throw. It only checks that the message starts with `Cannot open file "<path>". `, because the operating system's wording for a directory is not fixed. The storage layer is meant to treat a folder named like a data file as a missing file, error texts included. Once that holds, this setup stops raising anything and just reads as nothing, like `missingFileReadsAsNothing`. So the test needs another reliable way to make opening fail.

I'll write a real, valid record file, then exhaust the process's open-file limit for the scope of the read with a test helper. I'll verify the helper is actually active, so the test fails loudly rather than passing by accident. The reason is then deterministic ("Too many open files"), so I can compare the full message exactly instead of a prefix. That also matters because `RecordList` will probably strip the open prefix when it repeats the read failure in a refused save. The exact text this test pins down is what that stripping depends on.